The service has no working System Manager links today. The manager sections in the settings can be configured, and networks can select managers, but the service never connects to those managers. It never asks them to authenticate a joining client, never tells them when a client leaves, and the operator has no way to disconnect a single link. What is wanted is for the service, on start, to bring up a link for each enabled manager section that some non-standalone network uses. Clients should then be authenticated through those links, with the verdicts and any link up or down events fed back to the networks. Shutdown has to release the links in a safe order.

Right now the service class only forward-declares what it needs and has a tail routine, StopLinks, that the comment says releases the System Manager links and the networks. No link objects are held anywhere, though. There is no place for the timer thread to reach a link, and no way for a link thread to report back into the service queue. The client context and network bases also have nothing the service could read to build an authentication request. So the manager feature stops at configuration.

I'm adding three fixed slots, one per manager section 0 to 2, each owned through a unique_ptr to a new TZELSvcSysMan class. Start fills them and the tail empties them. A plain fixed array fits because the section count is fixed and the index doubles as the bit in a network's ManagersMask (1, 2, 4). CreateManagerLinks takes the mask of sections that some non-STANDALONE network selects, so an unused section costs nothing. It returns the mask of present slots so the networks list can learn which links exist. The links start connecting only after the timer runs, in slot order, because an early "up" event would otherwise reach a service queue with nobody processing timer-side state.

The threading is the delicate part. The timer thread reads the slots without a lock. That is only sound if the slots never change while it runs, so creation happens before the timer starts and freeing happens after it ends. That is why I'm splitting the tail in two. StopLinks ends the link threads first. FreeLinks destroys the objects only once the timer thread, which still posts to them, has ended. The networks go last, since a queued verdict still carries a network pointer. Both become noexcept because they run in the tail, where a throw would cut off the rest of cleanup.

The link thread must never touch a client context or a network. It gets texts the timer thread has already gathered through new virtuals on the context and network bases: the request text, the UTF-8 part, the peer address, the client id, the script texts, ManagersMask and ManagerNetworkName. It hands the pointers back untouched in a code 44 record. That record carries the client's session number and the client id text, so the network can check that the context is still the same client. If the network no longer finds the client, it can still log the id out. Link up and down become codes 45 and 46 with the index. A per-link state on the client (0 not asked, 1 asked, 2 answered) stops double asks. It also lets a link that comes back up re-ask only the clients it lacks, via SysManAuthenticateClientAt, with a tag value that returns in the answer.

The operator's disconnect, codes 33 and 34, goes by index or by address and port. The address match ignores ASCII letter case and takes the first present slot. If no link is present, the requester gets "-NOTCONNECTED\r\n" at once. If a link is present, it answers the requester itself with "+OK\r\n" or "-NOTCONNECTED\r\n" as code 31. FindManagerLink returns -1 when nothing matches.

Tests should run against a fake manager on loopback. They should pin down a few things: only used sections get links; the request lines reach the manager; each result code from 0 to 5 comes back as code 44 with the right index and tag; a link that drops and returns re-asks only the clients whose state is not answered; a client's departure sends the logout with the network name; the disconnect replies for present and absent slots are right; and shutdown frees the links only after the timer is gone.